On a speed-only unit running newer firmware, the source list offers speed and the two accelerations. Whatever the user picks for a pulse or analogue output is silently turned back into speed, so an acceleration can never be written. Stored sources should still load as speed on such units. A source the user explicitly chooses from the list, though, should be kept and written as chosen.

Today both SetFrequencySource and ChangeAnalogueSource work out the source with the same expression. If FSpeedOnly is set, or the index is outside FSources, the result is 0. For a speed-only unit that flag wins every time, so a user's pick of index 1 or 2 becomes speed. The flag was meant for loading, where every stored source is shown as speed. The list of sources, though, already holds only what the unit may offer. On newer firmware that list has three entries, so a choice from it is valid as it stands. Out-of-range indices such as -1 or 3 should still fall back to speed.

I'll pull the shared index-to-source mapping into a small private helper, Offered. It bounds-checks against FSources and ignores FSpeedOnly. Both setters will call it, so they can't drift apart again. The speed-only handling stays in Load. The constructor comment should say that speedOnly affects only what is loaded.

A test should build a speed-only unit with three sources and load a stored image. It should set index 1, 2, 3 and -1 on both a frequency and an analogue output, and check that the applied image holds 1, 2, 0 and 0. It should also check that a typed maximum is converted from mph only when the source is speed.